The count of sound records answered uses a type that is only 32 bits wide on some platforms. On a long-running server it can wrap to zero, and records past that point may again be refused as if they were among the first --fail or --answers turns. The count should stay correct for the server's whole life.

Today `sound_records` is an `unsigned long`, and `refusal_for` takes its record number as `unsigned long`. It compares that number with `options.fail_count` and then, per its comment, works through the --answers. On targets where `long` is 32 bits, the counter wraps after about four billion records. `refusal_for` would then see small numbers again, and `n < options.fail_count` could hold a second time. The --fail refusals and the scripted answers would replay in the middle of a run.

I am widening both the global and the parameter to `unsigned long long`. That type is at least 64 bits everywhere and needs no extra header, so wrapping stops being a practical concern. I also want the types of the counter and the parameter to match so that no narrowing happens at the call in `answer`. I should still check the type of `options.fail_count` and of any --answers index, and any place that prints or formats `sound_records`, because a `%lu`-style format would now be wrong. A test should call `refusal_for` with a number past 2^32 and confirm that it returns 0 and not `options.fail_error`.